The alignment map export (Georref_Eje_Mapa) draws the line and its station marks flat, with no heights. When a native profile (*.ras) is given, the map should carry each vertex's and each mark's elevation from that profile, so the alignment can be seen in 3D. Callers reaching exports by name need to find this too.

The export table maps each Georref export's name to its function and argument names, with an entry for Georref_Eje_Mapa taking "entrada,salida". A new exported function, Georref_Eje_Rasante_Mapa, takes an alignment, a profile and a target, and the CommandRunner switches to it when an IFC profile option is set. It has to be listed here under "Georref", with its three arguments in call order, "entrada,rasante,salida". I put it next to Georref_Eje_Mapa so the alignment exports stay grouped. I am adding a separate export and not an optional third argument on Georref_Eje_Mapa, because the existing signature and its callers stay intact.

A test should check that the table lists Georref_Eje_Rasante_Mapa with argument names matching the declaration's parameter order. It should also check that the runner's lookup by the name "Georref_Eje_Rasante_Mapa" resolves, since an unlisted name would probably fail when a profile is supplied.